Only the command line applies scale, quiet zone and physical lengths, and it does so by changing the control before painting. Other hosts, such as URL queries and Python, render without those settings, so the same request gives different images depending on the caller. The library's image rendering should apply these settings itself and leave the caller's control exactly as it was afterwards. An explicit image size that is too small for a built-in symbol currently yields a cut, unreadable image with no complaint. That should be reported as an error. Writing a file should also be refusable whenever any warning arises.

Today `renderPages` validates a given size with `checkImageSize` and builds an `ImageWriter`. For each page it runs `select`, then either fits the size with `fitImageSize` or takes `options.width`/`options.height` as given. It paints and copies `control.notes()` into the result, with a "page N of M: " prefix when there are several pages. Everything that shapes the symbol (the user's assignments, `applySizing` for scale and quiet zone, and `beforePaint` with the names the user set) happens earlier in the command line's `applySettings`. That code changes the control permanently. Any other host calling `renderImage` never gets those settings unless it copies that sequence.

I'll move the settings into the library. `renderPages` becomes a thin wrapper. It opens a scoped settings object on the control and returns an error-only result if the settings are refused. It calls the plain painting routine and appends the settings' notes at the end. I rename the existing body to `render::paintPages`, plus a one-page `paintImage`, so code that has already applied settings can paint without applying them twice. The scope snapshots every host-writable property first. It applies sizing, physical sizes and `beforePaint`, and on destruction it writes back only the values that actually changed. Asking every host to call `applySizing` itself would repeat the ordering rules in each host and still leave the control changed. Restoring the values matters most for a Python object that is rendered and then read again. The command line then only has to build a request from its options, not mutate the control.

For the cut symbol, I pull the bounds measurement out of `fitImageSize` into `drawnBounds`. It paints on a surface one pixel larger than `kMaxImageSide` and returns an empty `Rect` when nothing is drawn. Both fitting and the new check in `pageSize` use it. With a given size, if `b.right > width` or `b.bottom > height`, the page gets an Error note giving both sizes. I measure only when `kindOf(control)` finds a built-in kind. For a custom control, being cut does not mean the symbol can't be read, so it gets an empty rect and no note. The page's notes are then assembled in a fixed order: the control's own notes, then those from `addRefusals`, then the cut note. All of them receive the page prefix. Fitting failure still copies the control's notes and returns early, as before.

I also drop the private helpers that duplicate shared ones. `readValue` becomes `readPropertyValue`, `integerProperty` becomes `render::integerProperty`, and `hasProperty` becomes `findProperty`. `endsWithIgnoringCase` now uses `sameIgnoringCase`, which lowercases both sides. The old lambda lowercased only the text and assumed the suffix was already lowercase.

Strict writing goes in `renderToFile`, after the existing verification refusal. If `options.strict` is set and any note exists, the file is not written and the error quotes the first note's text. Since settings notes come after page notes, which note gets quoted depends on that order. A custom control given `--scale`, `--quiet-zone` or a length is refused, with a message saying these apply to built-in controls only. The CLI, and probably the Python and URL paths, must stop applying sizing themselves, or scale would apply twice.

Tests should cover these cases:
- A built-in control rendered at an explicit size smaller than its drawing gets the Error note with the exact sizes.
- The same control fitted gets no such note.
- After rendering with scale and quiet zone, every property reads back its earlier value.
- A custom control with `--scale` returns the built-in-only error and no bytes.
- A two-page render prefixes the cut note.
- Strict writing with a warning leaves no file and reports "not written (strict): " followed by the note.